When a histogram run is spread across ranks, blocks go out strictly in increasing order. The last blocks handed out are also the most expensive, so one or two ranks are still grinding at the end while the rest sit idle. The work should finish more evenly across ranks. Counting runs must keep their in-order delivery to the sink.

Right now `handOut` calls `next` once for each idle rank and sends blocks in the order the plan produces them, which is increasing value. For histograms that ordering buys nothing, because the results add up in any order. Higher blocks carry more candidates, so the heaviest work lands last and the tail stretches out. I'll put a small lookahead buffer in front of `next`. It pulls up to a window of blocks, reverses them, and hands them out from the front, so within each window the costliest block goes first. The window is 8 × (size_ − 1) for histograms and 1 when a sink is present. With a window of 1, counts keep their exact order, and the `pending` deque still records send order for them.

A full global sort would need every block planned up front, so a bounded window is the compromise. The last window may be short, and `take` has to return false once both `more` is false and the buffer is empty. Finer blocks give the reordering more to work with, so the divisor walk now asks for 8× `parallelBlocks()` pieces instead of 4×. A test should check that histogram totals come out unchanged and that a counting sink still receives blocks in increasing order.